Counting a big file is held back by a single core. The only extra thread the code can start is the read-ahead reader, and that thread is private to the read-ahead code. Counting a large GBK file in several parts at once, each on its own core, needs a way to start a thread for any job and wait for it to finish. It also needs to know how many threads the machine runs at once. This matters because on machines with several cores and a fast disk or memory, the count could finish several times sooner. Read-ahead must keep working as it does today.

Today `ReadAhead` has a private nested `Thread` struct with two platform versions. On Windows it wraps a `CreateThread` handle, and `Run` casts its argument to `ReadAhead*` and calls `ReadLoop`. Elsewhere it wraps a `std::thread` whose lambda calls `ahead->ReadLoop()`, and any `std::system_error` turns into a null result. Both versions have a `Start(ReadAhead*)` and a `Join()`. The destructor sets `stop_`, wakes `readerSignal_` and calls `thread_->Join()`. The whole thing is bound to `ReadAhead` and cannot run anything else.

The parts counting I am adding needs worker threads for arbitrary jobs and a count of processors, so that it can decide whether a file is worth cutting up. I want one small public class, `WorkerThread`, in the read-ahead header, rather than a second copy of the platform code. `Start(void (*run)(void*), void* argument)` returns null when no thread can be had. The destructor waits for the function to return, and `Processors()` reports the machine's parallelism. I use a plain function pointer and argument rather than `std::function`. That matches the shape `CreateThread` wants, keeps the header light, and a captureless lambda converts to it at the call site. The platform parts stay behind a forward-declared `System` struct, as the old `Thread` did.

On Windows the thread reads `run` and `argument` from the `System` object, so that object has to live until the thread ends. `WorkerThread` owns it through `system_`, and its destructor waits on the handle before the object is freed, so that holds. `System` is allocated before `CreateThread`, and the handle is stored afterwards. If `CreateThread` fails, the handle stays null, `Start` returns null, and the destructor of the half-built object sees the null handle and does nothing. On the `std::thread` side, a throw leaves `system_` empty and the destructor skips the join. The destructor calls `join()` only when `system_` is set, which happens only after a thread was actually built.

`Processors()` uses `GetSystemInfo` on Windows and `std::thread::hardware_concurrency()` elsewhere. The latter may return 0 when the count is unknown, and the Windows figure is probably limited to the current processor group. Callers deciding how many parts to cut still need a look to make sure they treat 0 or 1 as "do not split".

`ReadAhead` changes only a little. `Start` passes a lambda that casts its argument back to `ReadAhead*` and calls `ReadLoop`, and it is built only when the ring has data, as before. The destructor keeps its order: set `stop_`, wake the reader, then `thread_.reset()`, whose destructor now does the join. The reset must stay explicit and come after the wake, or the join could block forever. The header drops the nested `Thread` declaration and holds a `std::unique_ptr<WorkerThread>`.

The existing read-ahead tests should keep passing unchanged, which covers start, stop and join through the new class. The parts-counting tests exercise `WorkerThread` from several threads at once, reading the source at offsets concurrently. They should confirm that the joined counts equal the whole text's, and that nothing is left running once the count returns. A direct check that destroying a `WorkerThread` waits for its function to finish would also be worthwhile.